When another program calls Tavlen's spelling check over the session bus, the window Tavlen opens in answer takes the keyboard. That includes the refusal shown while local intelligence is off. A program that calls repeatedly therefore pulls every keystroke away from the editor the person is typing in. The keyboard should stay with the person unless the request comes from their own `tavlen --check-spelling` command. That command is usually bound to a key, and its window should still take the keyboard so Return or Escape closes it. An end-to-end desktop test should prove both behaviours.

Today the bus side of the spelling service answers a call by running the registered handler on the text alone. The handler type is a function of the text only, so nothing downstream can tell who asked. The refusal window shows itself without activating and then goes on to take the keyboard anyway. The review window presumably does the same. For the person's own command that is right. For another program's call it is wrong: a caller polling every tenth of a second keeps handing focus to a fresh Tavlen window. The comment I am writing for the new test records that, when each such window took the keyboard, 0 of 60 typed characters reached the editor.

The missing piece is knowing the caller. The request carries only a unique bus name, so I ask the bus itself: `GetConnectionUnixProcessID` on `org.freedesktop.DBus` with `request.service()`. I then compare that process's `/proc/<pid>/exe` with `/proc/self/exe`. If they match, the call came from `tavlen --check-spelling`, which is this same program. A program file replaced during an update reads with a trailing " (deleted)", so I strip that before comparing. A non-positive pid or an empty own path counts as not ours. The result becomes a second handler argument, `byCommand`. Refusal and review windows take the keyboard only when it is true.

I considered simply never taking the keyboard, which would be the smallest change. But the person who pressed their key expects Return or Escape to dismiss the refusal, so that behaviour has to survive. A flag on the command line or in the message would also work, but any program could set it. The bus's own record of the calling process cannot be spoofed that way.

The edge cases are in the bus question. It is asked with `callerQuestionTimeoutMs`. An error or non-reply type counts as another program, so the cautious default is to leave focus alone. If Tavlen stops while awaiting, I still send the same "stopped before it could answer" error. The answer may already have been read by the time the coroutine awaits it, so the awaiter has to go on without suspending. A small Task test pins that down.

Other places have to change with this. Every `SpellingHandler` needs the new parameter, including the existing sim-based tests. The sim text services need a switch, `requestsByCommand`, so the provider tests can cover all four cases: refusal or review, by command or by another program. `SpellingRefusalWindow` needs to know at construction whether it takes the keyboard, and a click on OK must still close it without focus.

The desktop test in this file should exercise the real thing. It starts Tavlen and waits for its bus name. It opens a line-edit app and confirms through `xdotool getactivewindow getwindowpid` that the app is active. From a separate connection it fires a refusal-producing call every 100 ms and waits for at least five refusals. It then types 60 characters with xdotool and expects the editor to hold exactly that text, with at least three more refusals arriving during the typing, so the calls really overlapped it. Finally, `--check-spelling` from the command line should exit 1, and the active window's pid should become Tavlen's. After that the test terminates Tavlen and disconnects the extra bus connection.